When a workstation is editing a menu and its database connection is replaced, the menu should come back exactly as it was last committed, with its row keys, so the next save stores it whole. This already works after a failed commit or a plain close. It does not hold when nothing more can be read on the connection after the menu's last commit, because the copy is taken by reading the tables back at that point. The user then gets a menu that is stale or incomplete. The menu must survive this case too.

Today every menu edit (insertLine, updatePosition, deletePosition, clear) calls db.menuRowsChanged(), and the rows are later read back from the connection with readRows, which runs one SELECT per day table and gives up with std::nullopt at the first failure. I have not checked exactly where readRows is called, but it is probably after a commit or when the connection is about to be replaced. If the connection can no longer read at that moment, there is nothing to restore. Restoring from an older copy, or from none at all, loses edits that the database had already accepted.

The fix is to stop depending on the connection being able to read. The data module already knows every change it makes, so it can keep its own copy as the edits happen. Each day gets a list of KeptRow in key order, held in db.menuRowsOfTransaction(). insertLine needs the new key, so I add RETURNING ID_ to the INSERT and place the row at its sorted position. If the database returns no key, insertLine throws a DbError instead of guessing. updatePosition rewrites the matching row's line, deletePosition drops the row, and clear empties the list along with each table. With that in place readRows goes away. restoreRows stays as the way back into a new connection. I still need to confirm that the copy is rolled back or re-based correctly when a transaction fails. The name menuRowsOfTransaction suggests it is tied to the transaction, and the commit and rollback paths need a look.

For the test, I extend menuSurvivesANewConnection. Its bool column becomes a Replacement value with three cases: a failed commit, a plain close, and a close after a failed read. To make reads fail only after the menu's commit, I add an ON TRANSACTION START trigger. It raises E_REFUSED when PLACES holds a row named 'Odmowa' whose CITY equals CURRENT_CONNECTION. The test inserts that row in the same transaction as the new menu position. The commit therefore succeeds, but every later transaction start on that connection fails. A second Database then deletes the row and commits, so the replacement connection can work normally again.

One side effect is that the keys of day 1 must be taken before the edit. Reading them after the commit would itself fail in the new case. The two existing rows are the baseline anyway, and the expected menu adds the new line to day 2, not after them.

The test should pin down three things in all three cases. After the connection is replaced, the menu comes back as last committed, including the line inserted just before the commit. The original keys survive. The next save stores the menu whole. The comment should say "as last committed", because that is the promise now: whatever reached the database is what comes back, even when the connection cannot be asked again.